After a training message is applied through a store form (such as a database or a server), the dictionary's message totals and token count no longer stay current. Store forms have stopped writing into the dictionary, so reports print stale figures. Also, when a training step fails because it runs out of memory, the caller never learns the reason, and a later save could still write the half-gathered data. Both need fixing.

ApplyMessage loops over a message's tokens by calling StoreOf(dictionary).Apply(rest). It adds up done, refused and changed, and after a kTableFull it cleanses and goes on. Store forms used to mirror their totals straight into the dictionary, but now they keep their own figures and only report them through Figures(). So after each unit I have to keep the store reference and call CopyFigures(dictionary, store). CopyFigures returns early for table forms (holdsIndex), whose figures are the table itself. I still fetch the store afresh on every pass, because the cleanse saves, releases and loads the dictionary.

When the loop ends, the whole outcome carries kDone or kFailed but drops the reason. I now pass outcome.failure through. If its code is kOutOfMemory, I set dictionary.saveRefusal to kTrainingOutOfMemory, because what was gathered is incomplete and no save may write it. A test should train through a store form and check that spamMessages, hamMessages and rowsUsed match the store afterwards. A second test should force an out-of-memory failure and check that the refusal is set and that a save refuses.